When a board opens, every picture on it is decoded before anything appears. On a board with many or large pictures the player sees nothing new until the last one is ready, which makes opening feel slow. The board's frames and captions should show at once, and each picture should appear in its cell as soon as it has loaded. The host should be able to turn this on, and it should be able to tell how many pictures of the board on screen are still loading. Hosts that leave it off keep today's behaviour.

Today TransferCells builds the picture requests for the board's cells, sets a MaxSide cap from the screen size, column and row counts and message bar height, and calls Pictures.LoadAll with PictureWorkers threads. It then walks the owners and either sets each grid box's picture, aliasing the shared Image onto the loaded picture's Pixels, or drops the picture. LoadAll returns only when every picture is done, so the board cannot be shown before that. That is where the wait comes from.

I'll move the per-cell body into a ShowPicture(number, picture) helper so both paths share it. I'll add a non-owning BoardPictureLoader pointer, Background, to BoardOpening. When it is null, the LoadAll path stays as it is. When it is set, TransferCells hands the requests and options to Background->Start with two callbacks and returns at once. One callback fires per arrived picture: it calls ShowPicture for the owning cell and records the cell in ArrivedCells. The other fires after a batch: it asks Ctx.Layout.ShowArrivedPicture for each recorded cell, clears the list, and refreshes the window. Batching keeps layout and repaint work to once per batch rather than once per picture.

The edge case is pictures the cache already holds. The loader probably delivers those at once, inside Start, and the layout that follows TransferCells places them anyway. So right after Start I clear ArrivedCells so those cells are not laid out twice. The callbacks capture this, so the loader has to be destroyed before Opening and the cache. The player's owner comment says it is. The player also needs LoadPicturesInBackground(ui, workers), so callbacks run on the UI thread, and PicturesPending(), which BoardView compares with zero for Timing->Painted. Tests should pin down that with no loader the boxes are filled before TransferCells returns, and that with a loader the frames show first and cells fill in as pictures arrive. They should also check that cached pictures are not laid out twice and that PicturesPending drops to zero.